The soak test file and several other test and tool sources do not follow one consistent formatting style. Some use four-space indentation with braces on their own line. Others wrap long expressions at a narrower width, keep include and using lists out of order, or pack array initialisers by hand. Reviewing is noisy because real edits get mixed with layout churn. The sources should be brought into line with the project's formatting rules, with no change in behaviour, test expectations, messages or output. Running the formatter afterwards should then leave them untouched.

In this soak test, the code already works. `configOf` builds a `Config` from an index. `Pictures` creates source and reference images, with the references at a different size and offset. The threaded soak test cycles through an array of six event names, then checks heap growth against `heapAfterWarmup + kHeapSlack` and prints a summary line. The problem is only layout. Several statements were wrapped by hand at a narrower width than the project's formatter uses, so a formatter run rewraps them. That leaves the file permanently "dirty" and makes later edits noisy.

The cause is that these files were written before, or apart from, a consistent formatting configuration. The related files show the same pattern. One uses four-space indentation and braces on their own lines for functions like `endsWith` and `hostView`. Another keeps its includes and `using` declarations out of sorted order, with a stray blank line. The rules I'm matching show up in those files: two-space indent, attached braces, `Type&` binding to the type, sorted includes and usings, and a wider line limit. So I'm normalising them together.

I'll apply the formatter instead of adjusting each statement by hand. A hand edit would just drift again, while formatter output is reproducible and can be checked in CI. In this file that means several changes. The `Config` initialiser is laid out as a column-aligned brace list. The `references.push_back` call wraps after the opening parenthesis. The `events` array is aligned into columns of three. The `EXPECT_LE` streaming chain is aligned on `<<`. The `printf` call breaks after its opening parenthesis, and its format string stays split into the same two adjacent literals.

The edge cases are about meaning, not looks. Reordering includes could matter if a header depended on an earlier one. In the other file, `tests/failing_malloc.h` now comes before `tests/plugin/module.h`, so that build needs a check. Reordering `using` declarations is harmless. In the string arrays, I need to confirm that no adjacent literals get joined or split differently. The six `events` entries must keep their order, because `events[index % 6]` picks by position. The same goes for the `expected` handle-lookup list in the other test, where order is asserted. Expression values like `(c + 1 + c / 4) % 4` and `c % 4 == 2 ? 0.25 : 1.0` must come through unchanged, and so must the exact stderr message compared in the layout-refusal test.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before, and the soak summary line should print the same text. It's also worth confirming that a second formatter run over these files produces no further changes, so the state stays stable.